The processing fuzzer only exercises bus configuration through one tidy path. It arranges one input and one output, falling back to an empty arrangement, and then sets up and processes. Real hosts are messier. Between set-ups they activate and deactivate buses, query bus info and arrangements, propose arrangements of varying lengths, and change the I/O mode. They use any indices, including negative or out-of-range ones, and odd media types and directions. None of that reaches the plug-in under fuzzing today. The fuzzer should drive those calls with arbitrary arguments before set-up, so that bad bus handling turns up as crashes or non-finite output.

Today LLVMFuzzerTestOneInput picks an input and an output arrangement from a fixed list of choices and calls driver->arrange. If that is refused it arranges empty. It then goes straight to building ProcessSettings and running blocks. Bus state therefore only ever reaches processing through arrange. activateBus, getBusInfo, getBusArrangement, setBusArrangements and setIoMode never see hostile arguments, even though a host may call them at any point and with any values.

I plan to add a small helper that runs between arrange and the settings set-up, taking the FuzzedDataProvider and the HostDriver. It loops zero to four times. Each pass draws a media type and a direction from -1 to 2, and an index from -2 to 3, so invalid and just-out-of-range values are covered alongside the real ones. It then picks one of four calls. The first activates a bus with a TBool from 0 to 2, which includes a non-canonical true. The second queries getBusInfo and getBusArrangement. The third calls setBusArrangements with zero to three arbitrary arrangements per side. The fourth calls setIoMode with a value from -1 to 3. I deliberately keep the arrangement arrays exactly as long as the counts passed and give nullptr when a side is empty. A host that lies about the count is outside the contract, and fuzzing that would only report a harness bug. The return values are ignored on purpose. What matters is whether the plug-in survives and still produces finite output in RunBlock afterwards.

This needs no change to the existing checks. The Finite check on output and the rest of the set-up and processing path are left as they are, and now run over whatever bus state these calls leave behind. A worthwhile case is a bus deactivated or rearranged after arrange succeeded. The following set-up and process must then neither crash nor emit non-finite samples.